The profile list leaves the ward and shift empty for any nurse who has not yet finished a whole ward. A nurse who has won the first four shifts sees a blank row, yet the level map opens her on the first ward's fifth shift. The row should name the same ward and shift, counted over the wards, that the map opens on. This should hold from a brand-new profile to one whose stored progress lies outside the career's range, so the list and the map never disagree about where a nurse stands.

The rows currently follow the rule the test's comment states: a nurse who has finished no ward shows neither a ward nor a shift. The cause is how progress is kept. A ward is stored on the profile only once its last shift is won. A nurse partway through the first ward therefore has no level stored, even though the stage of the first level says how far she has got. The level map clamps the stored level and the stage into the career's range and so opens on the right place. The row treats "no level stored" as "nothing to show".

Copying the map's clamps into the row code would work, but two copies would drift apart. The map's limits are going to come from shared career constants, kCareerLevels and kCareerStagesPerLevel. TMenuSelectLevel's UnlockedLevel and UnlockedStage are going to read through CareerLevelReached and CareerStageReached. The row should use those same helpers, so both screens derive the place from one reading of the profile. The row code itself still needs a look to confirm where it currently bails out on a missing level.

The test needs a row with no level stored but a stage of 4 on the first level. It should read "Ward 1" and "Shift 5" with its points unchanged. Because its level is below 0, the test has to store the stage under the level clamped into 0 to kLevelCount minus 1. A stage below 0 means none is stored. The middle row stays at "Ward 2" and "Shift 15". The far row keeps its out-of-range level, its stage of 99 and its negative points, and still reads "Ward 5", "Shift 50", "Points: -999999999". The list has only three rows, so the new-profile case moves out of this test. ProfileListTest probably covers it as the first shift, and the comment should point there.